The layout picture tests write each generated DXF drawing to a fixed file in the system temp directory, read it back by path, and delete it afterward. If two test runs share that directory, they can overwrite each other's files. A failed assertion also leaves the file behind. Each test drawing also builds its group-code text with its own copy of the same serialising loop. These tests should read the drawings straight from memory. The drawing-building code should live in one place, so the tests stop depending on the filesystem and become shorter and more reliable.

Today the first layout test writes `layoutDrawing()` to a file named `dds_layout_picture.dxf` under `std::filesystem::temp_directory_path()`. It opens that path with `readDxfDrawing` and removes the file only at the very end of the test. Because the removal comes after several `ASSERT_EQ`/`EXPECT` checks, an early `ASSERT` failure returns before it runs and leaves the file behind. `clippedViewportsPicture` does the same with `dds_layout_clipped.dxf`, although it removes the file right after reading. Both names are fixed, so two concurrent runs of the binary, or two build trees sharing a temp directory, can clobber each other's drawing mid-read. Nothing about the tests needs a real file. They only want a database built from a string they already hold.

The reader's header, `DxfDrawingIO.h`, gets `readDxfDrawingFromBytes`, which takes the DXF text directly. The tests call it instead of round-tripping through disk. That removes `<filesystem>` and `<fstream>` from this test file, and the cleanup calls disappear along with the leaked-file case. I prefer this to giving each run unique temp names. Unique names would fix the collisions but keep the I/O and the cleanup-on-failure problem. The in-memory path has to behave like the file path. For this file's tests that means the same layouts, viewports, frozen layers and clipping boundaries, and whether the two paths really share the same parsing code still needs a look.

The second duplication is the group-code serialiser. `clippedViewportsDrawing` here and `layoutDrawing()` in the shared layout-drawing header each declare a `std::pair<int, const char*>` array and stream "code\nvalue\n" through an `ostringstream`. I move that loop into a shared `dxf_records.h` helper, `records(...)`, that takes a braced list of pairs. Both drawings then become a single `return records({...})`. `<sstream>` is no longer needed in this file or in the layout-drawing header. The helper has to accept a runtime `const char*`, because `clippedViewportsDrawing` passes its `boundary` argument for group 340. Its output must match the old loop byte for byte, with one code line and one value line per pair, so the parsed drawings stay identical.

In the same spirit, the other render tests that hand-roll `popen`/`fgets`/`pclose` to run the ezdxf scripts switch to a shared `runCommandOutput` returning a status and the captured output. That keeps the assertion messages showing the script's output as before.

The existing assertions stay as they are and are what pin the change down. There is still exactly one layout named "Layout1" and one visible viewport frame. The bounds still come out as minX 30 and maxY 60. The clipped-viewport cases still produce the same picture for each boundary handle. If the byte reader or the record helper differs in any way, those expectations would break. No new test is needed beyond confirming the suite passes without touching the temp directory.